Input limits have no way to report that a value is not a number. NaN is lumped in with values above the largest end, so callers cannot tell the two apart. The wording of the tank-size check also lives outside the limits code. I want NaN reported as its own case, and the pipe coefficient and diameter held to ranges defined alongside the other input limits, so that every check uses one source.

Today `standing` folds NaN into `Standing::AboveLargest` along with +infinity and anything over `largest`. Anyone reading the standing, such as a project-file table that wants to explain why a value is refused, cannot tell "no number" from "too big". I am giving NaN its own `NotANumber` standing, checked first, and leaving +infinity in `AboveLargest`. `within` only asks whether the standing is `Within`, so it should still refuse NaN. I still need to look over every switch on `Standing` so each one handles the new case, and update the enum comment.

The tank-size message is built inline in the caller's `tankProblem` from `kLargestTankDimension`. I am moving it into a `tankSizeProblem` here, next to `tankProblem`, so the wording sits with the limits. The caller then passes through any message it returns, and otherwise goes on to the other tank checks. Tests should pin down three things. NaN gives `NotANumber` and not `AboveLargest`. ±infinity still give `AboveLargest` and `BelowLowest`. `tankSizeProblem` returns empty for a size in range and the message for 0, NaN, or a size over the largest.